In narrow viewer panes the overlay labels draw on top of each other. When a top-left and a top-right line are too long to fit side by side, they overlap. The same happens along the bottom edge. Bottom-right lines can also run under the orange corner mark, and the centred top and bottom labels collide with corner text that reaches the middle. The text then becomes unreadable, which is a real problem for patient and study details. Labels should stay clear of each other and of the corner mark. Wide panes should look as they do now.

Right now DrawLabels walks every position from 0 to enPositionCount and hands each list the whole client rectangle. DrawLabelList then places its lines without regard to any other list. Top corners stack downward from the top, bottom corners stack upward, and sides are centred. A local Margin of 2 is used against every edge. Nothing compares one list with another, so any two lists that reach the same pixels overwrite each other. The corner mark is drawn in the bottom-right, and bottom-right labels ignore it entirely.

I'll make the drawing order deliberate. The two left corners go first, on the full area. Each right corner then gets an area that depends on whether it meets its left neighbour. Meeting is judged row by row. Rows are counted from the edge, so for the bottom pair I reverse both extent lists, because their last label sits nearest the edge. Two corners meet if, on any shared row, the left width plus the right width plus three margins exceeds the pane width. That allows a margin at each side and one between the lines. When they meet, the right list moves below the whole left list at the top, or above it at the bottom. I considered truncating or shrinking text instead. Moving the list keeps every value fully legible and needs no font changes. Shifting by the whole left list is also simpler than interleaving rows.

For the corner mark, I clip the bottom-right area so its bottom is no lower than mark.top plus LabelMargin. DrawLabelList subtracts that margin again, so the last line ends right at the mark. This only applies when ShowCornerMark() is true and GetCornerMarkRect gives a non-empty rectangle. Otherwise a stale or empty rectangle could pull the labels upward.

The side lists are drawn last because the top and bottom ones need the corner labels' final rectangles. For top or bottom, I take the widest visible line and compute its centred horizontal span. Then I look at each visible label in the two corners of that edge. If a label's rectangle comes within a margin of that span, the area's top moves to that label's bottom, or the area's bottom moves to that label's top. Each time I back off by LabelMargin so the list's own margin doesn't double the gap. Left and right sides keep the full client rectangle, since they are vertically centred and corner lists rarely reach there. Reading GetRect from the labels is only correct after the corners have been laid out in this pass, so the order matters.

To support all this, the hard-coded 2 becomes a class constant, LabelMargin, declared in the header. I also factor out two helpers. One returns the extents of the visible labels, and the other sums their heights. DrawLabelList, the corner test and the side area all use them, so hidden labels consistently take no room. The header needs the new declarations and a vector include, and this file needs algorithm.

A test should draw a narrow pane with long top-left and top-right lines and check that the top-right rectangles start below the top-left ones. The same check applies at the bottom with the order reversed. A wide pane should keep both corners on the edge row. With the corner mark shown, bottom-right labels should end at or above the mark's top. A centred top label should sit below any corner label that overlaps its span. Hidden labels should not push anything.